A killed send is supposed to lose only the last few journal lines, but that depends on timing. Recorded deliveries wait in memory until a single flush timer fires. The kill test assumes this happens within about a tenth of a second. On a busy machine the timer fires late, or a burst of answers arrives first, and the unwritten backlog grows without limit. Readers are then mailed twice after a restart. The loss per kill should have a fixed bound, whatever the machine's load. Lines should reach the system almost at once, while the slower sync to disk keeps its own pace.

Today `DeliveryJournal::record` appends a line to `m_buffer` and starts `m_timer`, a single-shot timer set to `flushInterval`. When it fires, `flush()` writes the whole buffer to the descriptor. If anything was written and no sync is pending, `flush()` also starts an fsync on the one-thread syncer. Write and sync therefore share one timer. A process killed by SIGKILL keeps whatever `write` already handed to the kernel. What it loses is the buffer that has not been written yet, and how big that buffer gets depends on how late the timer runs.

I want to separate the two steps. The write gets a zero-interval single-shot timer, so leftovers go out before the event loop turns again. A counter of buffered lines forces an immediate write once it reaches a fixed group size. The size cap holds even when the loop is starved, which a shorter timer alone would not guarantee. The sync keeps its own interval timer, started only when a write actually put bytes out. `flush()` becomes a write followed by a sync if that sync timer is still active, meaning something written has not been synced yet. The existing one-at-a-time `m_syncPending` guard stays. The sync no longer has to check for a non-empty write, because it only runs after one. I should check that the destructor and any other callers still go through `flush()`.

The group size needs to be public, since the tests use it. One unit test should record a full group and see the file grow at once. It should then record one more line and see it on disk after a single `processEvents`. A delivered line is 47 bytes and a failed line is 44. The kill test's bound becomes `maxInFlight` plus the group size minus one, instead of the hard-coded 16 + 8.